The scale errors for bad fixed bounds and for length mismatches cannot be checked exactly. Each error carries a source line, but that line moves whenever the call is re-wrapped or code above it shifts. A non-numeric bound and a non-finite bound also give two different messages. As a result, the tests can only check that some LogicException was thrown. I want every one of these errors to report a fixed, predictable line and a single clear message, so that tests can assert the unit, line, error code and text for each failure, both in the quantitative scales and in the colour ramp.

Today `FixedNumber` checks a `DataValue` in two steps. It first rejects anything that is neither `DataTypeInteger` nor `DataTypeReal` with "a fixed bound of a scale is not a number". It then reads `GetReal()` and rejects non-finite values with "… is not finite". Both throws use the line the caller passes in. The callers in `ResolveBounds`, the diverging-centre branch of the `QuantitativeColorScale` constructor, and every `Apply`/`ApplyPacked` overload pass `__LINE__`. So the reported line is wherever that token lands after formatting. In `ResolveBounds` the token sits on the first line of a wrapped call. Any reflow or edit above it changes what gets reported, and a test cannot pin it.

I will pass literal line numbers at each throw site. Each number names the line where its statement begins, except 119, which names the line of the centre's `FixedNumber` call: 41 and 44 for the min and max bounds, 47 for the inverted-bounds check, 119 for the centre. The length-mismatch sites get 146, 154, 162, 188 and 194. This makes the location an explicit part of each error, like the error code next to it. Some other approach, such as a macro or `std::source_location`, would still depend on where the call expression falls after formatting. A literal is exact and greppable. Its cost is that the numbers must be kept true when the file changes. The tests are what will catch drift.

I will also merge the two checks in `FixedNumber` into one condition with one message: "a fixed bound of a scale is not a finite number". A text bound, a date bound, NaN and infinity are all the same user error: the bound is not a usable number. One message lets a test expect the same text whatever the cause. Because of the merge, `GetReal()` is now called before the type is known to be numeric. I still need to confirm that `GetReal` on a string or date value returns quietly rather than asserting or throwing. If it throws its own error, the text and date cases would no longer report this unit and line, and the tests would catch that. Integers still go through `GetReal` and must keep working; the test building a fixed max from `MakeInt(4)` and expecting `GetHigh()` of 4.0 covers that.

Beyond this file, the colour-ramp functions `ColorsAtPositions` and `PackedColorsAtPositions` need the same treatment for their `ThrowLengthMismatch` calls. The categorical scale tests also expect exact lines in their own unit, so that source has to match its tests. The tests need a shared way to assert that a LogicException carries a given source unit, line, error code and, optionally, message text. That replaces the hand-written try/catch in the ramp test, which only checked the error-name prefix.

The tests should pin down the following, each checked against unit "main/scales/QuantitativeScales":
- An inverted fixed min and max reports line 47 and 0x265BEDA9 with the "lies above its fixed maximum" message, for both colour and size scales, since `ResolveBounds` is shared.
- A text minimum reports 41 and 0x4243ED52 with the merged message.
- A date maximum and a NaN maximum both report 44 and 0xCF0C26EF.
- An infinite centre reports 119 and 0x5D96CF7F.

The length-mismatch tests should assert each overload's own code and line, and should keep checking that the outputs stay untouched.

Error codes and their names stay exactly as they are; only the line arguments and the one merged message change. That keeps anything keyed on error codes unaffected.